The test that covers transfer types one, four and five between units has become a long, repetitive block. It spells out each exported record as a run of string fragments, and it checks the four runs unevenly. The status and export flag are asserted only on the first one or two runs. The two later runs (the chamber receiving, and the fund with no fund link) are not checked the same way. I want every run held to the same assertions: status, export flag and file contents. I also want the expected records to be readable and easy to extend with new cases.

Right now the test registers a set of transfers between units 1, 2 and 3, calls `periodo(3)` once up front, and then makes four exports in sequence. The first two, concedida and recebida for the city hall, rely on whatever entity the fixture sets up by default. The third and fourth switch entity with `entidade("2", "2", "1102")` and `entidade("3", "8", "1103")`, each followed by a fresh `periodo(3)`. Each expected line is written as five adjacent string literals: the six-zero prefix joined to the unit pair, the kind digit, the amount, the fund link, and a six-zero tail. `STATUS_TXT` is checked only on the first two runs. `ARQUIVOEXPORTAR` is checked only after the first one, and nothing resets it, so a later run that fails to export would go unnoticed.

The assertions themselves are sound. The problem is the shape of the test. The padding is identical on every record and only hides the fields that matter. The uneven checking is a real gap in coverage rather than a style issue. I'd rather have one description per run and one loop that applies the same checks to each.

I'll describe each case with a small local struct holding the company, entity type, unit, a concedida/recebida flag and the expected records. Each record is written as "unit pair, kind, amount, fund link" separated by spaces for legibility. The loop strips the spaces and wraps the record in the constant "000000" prefix and suffix. That keeps the literal output format intact, since the bytes compared are exactly the ones the old literals produced. I considered a helper that builds records from separate fields. A single spaced string reads closer to the file layout and needs no extra code.

Inside the loop, every case calls `entidade` explicitly, including the first, with "1", "1", "1101". The first run then no longer depends on the fixture's default entity. I believe "1101" matches that default, judging from the old expected records, but this still needs a check. Each case also calls `periodo(3)`, which makes the leading `periodo(3)` before the transfers redundant. I'll drop it. That assumes `transfere` doesn't depend on a period being set, which I should confirm in the fixture. Before each export I set `m->ARQUIVOEXPORTAR = false`, so `EXPECT_TRUE(m->ARQUIVOEXPORTAR)` really proves that this particular run exported. A `SCOPED_TRACE` naming the unit and direction tells me which case failed.

The edge cases stay the same ones the test already covered. The transfer to the chamber loses its sign and lands as kind 1. The fund split goes to 4 and 5 by sign. The April transfer must stay out of the March files. The chamber side sees the city hall transfers as 4 and 5. Unit 1103 with entity type "8" produces "000000" as its fund link. I'll reword that last comment to "an account without fund link gives zeros", which matches what the data shows better than the old phrasing.

The test should pin down, for each of the four runs, that `STATUS_TXT` is "1", that the export flag was raised by that run, and that the sorted contents of `TransferenciaConcedida.txt` or `TransferenciaRecebida.txt` equal the expected records exactly. The newly added status and export checks on the later runs are the part that actually strengthens coverage.